The compressor keeps one extra slot at the end of its on-stack hash table, plus a matching extra pointer slot, only so that literal stores that are not due have somewhere harmless to land. A mask-based selection steers them there so the cycle counter advances only on real stores. This makes the hot loop harder to read and reason about, and it costs stack. I want the table sized exactly to its length and the pending-literal handling after a match written plainly, with the compressed output unchanged.

Today `Compress` declares `tags` and `data` with `kTableLength + 1` entries. The last index, `kSpare`, is a dump slot. After a match is emitted, `storeLiteralIf` runs twice, once for `pending == 2` with back 2 and once for `pending != 0` with back 1. Each call always writes a tag and a pointer. When the store is not due, the address is `in` itself, and a mask sends the index to `kSpare`. The cycle advances by `due`, so skipped stores leave it alone. The comment says this is done because the compiler would otherwise turn a conditional back into a branch. The idea is that `pending` is close to random, so a branch would mispredict.

I'd rather have plain control flow. If `pending` is nonzero, I store `in - 2` when it is 2, then store `in - 1`, and clear `pending`. This goes through the existing `storeLiteral`, which takes the window entry for that position and calls `store`. That gives the same slots, tags, pointers and cycle steps as the due paths of `storeLiteralIf`. With no non-due store left, the spare entry has no use. I can remove `kSpare` and the extra element from both arrays, and the `memset` of `tags` shrinks with them through `sizeof`.

One detail: clearing `pending` only inside the branch is equivalent, because it is already zero otherwise. The order matters. The `in - 2` store must come before `in - 1`, as it does now, because both can land in the same set and the cycle order decides which depth slot each one takes. The branch may cost something on inputs where `pending` really is unpredictable, so I should measure throughput rather than assume. Any other code that refers to `kSpare` or assumes `kTableLength + 1` entries needs a look, though probably nothing else does.

Tests should show the output is byte-identical to before across inputs that end a match with zero, one and two pending literals. They should include short inputs and inputs near the `Abandon` path. A round-trip through the decompressor should still succeed. Running under a sanitizer would confirm that nothing indexes `tags` or `data` at `kTableLength` now that the arrays are exactly that size.